When a Qt program runs under Xwayland, Qt names each screen after Xwayland's RandR output (XWAYLAND0, XWAYLAND1, …), not after the compositor's own output names. If someone passes such a name to the desktop-mode query, the query does not recognise it and falls back to the first output. The result is the wrong size on any machine with several monitors. A name Xwayland gives should instead resolve to the matching compositor output and report that output's real mode, including scale and rotation. A name that nobody knows should still fall back to the first output.

Today the three-output test starts weston's x11 backend inside an Xvfb host and hands the tool the host's X display, which merely stands in for Xwayland. The Wayland side names outputs X1, X2 and X3. The X side knows nothing of those outputs, so "XWAYLAND0" appears as the "unknown" case and yields the first output. That hides the real situation. A Qt app on Xwayland reports an XWAYLANDn name, and the X display it gives us is Xwayland's. Xwayland's RandR view probably shows logical geometry, not the physical 3840x2160 of the scale-2 output. So the name cannot just be looked up on either side alone. It has to be tied from the X output to the Wayland output.

The link I want to use is position. The X side can record each lit output's CRTC x and y. The Wayland side can record the wl_output geometry position, or xdg-output's logical position when the compositor has one, since Xwayland probably lays outputs out in logical space. Matching by mode size is tempting, but scaling and rotation change sizes between the two views, and two monitors can share a size. Position is probably the more distinctive key. Splitting the RandR resource fetch out of MonitorSize lets both the size lookup and the matching share it. The Wayland query has to return all outputs rather than one mode. Connect should treat an empty display name like nullptr.

For the test, weston runs with --xwayland. The test waits until Xwayland's display shows up, read from weston's log line "xserver listening on display", for up to 20000 ms. It then passes that display as the X target. The cases should pin XWAYLAND1 to 3840x2160 and XWAYLAND2 to 768x1024. The existing X1/X2/X3 and empty-name cases stay as they are. The truly unknown case uses a name like "DP-9" and still gets the first output.